When the library database cannot be opened or used, Quorvane tells the user the same thing twice at start-up, because the ROM checker and the play history each report it. Reading the play history at start-up also takes processor time away from the window's first drawing. The user should hear each distinct database problem only once per run, and the history should still be read once, without slowing the first look of the window.

Right now MainWindow connects RomChecker::problem and PlayHistory::problem to two identical lambdas that pass the message straight to m_context.notify. Both objects open the same library file, so one broken database yields the same message from each. PlayHistory is also about to report launches and play time the file did not keep, instead of only logging them. That could repeat a message on every launch. Separately, loadStartState calls m_history->load() directly, and that reading, with the database's check, competes with the first paint.

I'll use one shared lambda that notifies only when the message text is new, remembered in a QHash<QString, bool> member, m_problemsSaid, through std::exchange on operator[]. Connecting only one of the two sources would lose problems that only the other one meets. A single "already warned" flag would hide different problems that come later. Keying on the exact text keeps distinct problems visible. Messages that differ only in their error detail still each show once.

For loading, I'll move the call into listRomFolders, beside the remembered selection's load. I'll guard it with a new m_historyAsked flag in the same way as m_selectionAsked, because listRomFolders can probably run more than once. The header needs the two members and QHash. I still need to confirm that listRomFolders is always reached at start-up, even with no folders set, or the history would never load. A test should pin down that a failing database gives one notification rather than two, and that the history loads exactly once and still fills the play view.